The k-th element selection on value/index pairs can take quadratic time. Certain input orders, such as an organ pipe (values rising, then falling), make the middle-element pivot an extreme one on every step, and large lanes then stall. Selection should keep its current behaviour on ordinary inputs, but its worst-case cost must stay bounded whatever the order of values.

Today select_kth_pair picks the middle element of [lo, hi] as pivot, swaps it to hi and partitions around it. It first finds the floor, the least value, and only scans the range when p > floor. With an organ-pipe order, every middle pivot is an extreme, so each pass removes about one element and the total scan cost grows quadratically. I want to keep these steps exactly as they are, arrangement included, because callers may depend on how the pairs end up ordered in the ordinary case. So I count the work and add a fallback instead of switching to median-of-three or another pivot rule. The budget is 16 * len + 1024, saturating to INT64_MAX when len is huge. Each partition scan subtracts hi - lo. Once the budget goes negative, std::nth_element finishes the range [lo, hi+1) using nan_last_less from sorting/float_order.h, so that NaNs sort last, as they probably do elsewhere in the project.

A test should feed an organ-pipe lane and check that the k-th value is correct and that the run finishes quickly. It should also cover inputs containing NaN, and lanes with equal values.